Several end-to-end test files each carry their own private copy of the helper that opens the characteristics editor by double-clicking the first element of a document window, and another file has private helpers for finding newly opened windows and grabbing what a widget shows on screen. The copies already drift: one waits for the editor to become active and another does not. I want one shared version that every test uses, so editor-opening behaves the same everywhere and fixes land in a single place.

In this file, the local `editeur` helper brings the window to front, presses ButEditElts, snapshots the top-level widgets, and double-clicks cell (1,1) by bumping `recorder().tickValue` between two clicks. It then returns the first visible FenetreEditeur that was not in the snapshot. The copy in the finite-numbers test does the same but also does `EXPECT_TRUE(QTest::qWaitForWindowActive(e, 2000))`, and this copy skips that step. I'm moving the logic into the shared e2e header as `elementEditor`, using the active-waiting variant, because both callers then type into or read from the editor and an inactive window is a latent source of flakiness.

The window-diff logic also lives privately in the number-windows test as `ouvertes`/`nouvelle`, so I'm lifting it into the header as `openWindows`/`newWindow` too. I'll build `elementEditor` on them, and move `aLEcran` there as `onScreen`. That means the header now needs to include FenetreEditeur.h, QApplication, QImage, QScreen, QWindow and `<set>`. Here I only delete the local copy and call `elementEditor(*w)`. The `ASSERT_TRUE(e)` after it still covers the case where no editor appears. A null editor still skips the activation check, so it fails only once.